The command-line check (`vornask --check`) still treats the settings as one mailbox. The tray can now hold several, and a user with a work and a home account gets only one of them checked from a script. `--check` should check every mailbox in order and take one password per line on standard input when `--password-stdin` is given. It should print the totals, then one line per mailbox, and delete and log spam in each. A refused password should fail the command without skipping the other mailboxes. `--mailbox NAME` should check just that one, and an unknown name is a usage error.

Today the check command reads one password from standard input and checks the single mailbox described by the top-level settings. It then prints "You have mail!" or "No mail." followed by a count line. The settings now carry a list of further mailboxes, and the tray cycle already walks them in turn. The cycle gives each mailbox its own line, names it by its Name or else by user@host, and keeps going after a refusal. The command line ignores all of that, so it checks only the first mailbox and is the one place where the extra mailboxes are never touched.

I want the command to behave like the tray. Mailboxes are checked in order, the main one first and then each entry of Mailboxes. Standard input gives their passwords one line each, in that same order. Output is the overall verdict and totals, then a line per mailbox such as "work: 2 waiting, 1 deleted." The words should probably come from the same outcome helpers the tray uses, so the naming rule stays identical. I could have made scripts run the command once per mailbox. That would lose the combined totals and the single exit status, so I am not doing it. Stopping at the first refusal is also wrong, because the tray does not stop.

A refusal has to reach both streams. The failing mailbox's line, "home@127.0.0.1: -ERR [AUTH] Authentication failed.", goes to standard output among the per-mailbox lines and also to standard error, and the status becomes 1. The mailbox that succeeded still has its spam deleted. The refused one keeps its message. With `--mailbox`, only the named mailbox is checked and only one password is read. Its output has the single-mailbox shape with no per-mailbox lines, so existing scripts see what they always saw. An unknown name is a mistake on the command line. It gets status 2, nothing on standard output, "No mailbox is named 'nowhere'." and the usual pointer to `--help`.

The test should set up two servers, one named "work" and one left unnamed so it shows as user@host. First it pins the exact output of a clean run of both, the message files left on each server, and both spam subjects in the shared deletion log. Then it covers a run with a wrong second password: status 1, the failure line on both streams, and the home message untouched. It also checks `--mailbox` on its own password, and an unknown `--mailbox` with its status and texts.